The arcade score table pays for a landed blow, a knock-down, a defeat and a broken prop, but the genre's own moves earn nothing of their own. Throwing a held opponent over the shoulder, flinging it onto another punk, or striking with a pipe or a thrown knife scores no more than an ordinary punch. A weapon's blow may also be judged by the wrong damage when deciding who took the last hit points. These moves should each pay their share on top of the blow they land, credited to the player who made them.

Scoring today works per tick. The score code snapshots each player's hit list, every entity's hit points and its AI state before attacks run, then compares after. `scoreBlow` awards for a new hit, adds `kPointsKnockDown` when the victim's state has just become `kAiKnockedDown`, and works out the defeat by subtracting `entities[p].attackDamage` from a running hit-point total. Nothing rewards a throw, a body bowling someone over, or a weapon. The subtraction also assumes every blow deals the player's bare attack damage, which is probably wrong for a pipe, a knife or a special. So the last-hit test needs the real damage of each blow.

I prefer reading the moves' own tallies over inferring throws from position or state changes in the score code. The moves system already knows when it threw, bowled someone over or landed a weapon blow. The score code can snapshot `moveTallies` before attacks, like the hit lists, and award the differences after. It also gets the new point values for a throw, for each opponent bowled over and for a weapon hit, with the sum saturated to 32 bits. `scoreBlow` takes the damage as a parameter. These live in the score header and source. The test file needs the new constants, plus `<algorithm>` for `std::find` and `sim/move_state.h` for `moves.weapon`, `weaponHits`, `weaponStrikes` and the item ids.

The test drives real keys through a whole stage, not by poking the tally. I add a parameterised `ArcadeMoveScoring` suite next to the existing blow cases. Each case plays stage3 and puts player 1 at x 400 facing right. A punk stands in front at a set distance, on the same foot line (`footLine(0)` minus its body height), idle with a large `aiTimer` so it doesn't act. Every other entity from index 2 on goes to `stageEnd`. The one exception is the optional bystander: a second live punk, placed 90 behind player 1 so a throw over the shoulder lands on it. Both punks are asserted to exist, so a stage change fails loudly rather than passing vacuously.

Keys are given frame by frame. Between frames I release only what stops being held and press only what starts, using `std::find`, so a key held across frames isn't retapped. That matters because a tap and a hold mean different things. A grab is three frames of right, walking into the punk. A knee releases for one frame and then attacks. A throw pulls left and then attacks while still holding left. A swing is a lone attack, and attack with jump throws a knife when armed or does the special when not. After the keys are released, 60 more frames let a thrown body land and its scoring settle before the points are compared.

The expected sums pin the table down. A plain knee pays one blow. A knee on a punk with 1 hit point pays blow, knock-down and defeat. A throw pays blow, knock-down and the throw. Landing the thrown punk on the bystander doubles the blow and knock-down and adds the bowled-over points, all to player 1, since the landing is the thrower's. A pipe pays blow plus weapon hit. A pipe at `weaponStrikes` 2 knocks down on the third blow. A knife with one use thrown from 250 away strikes for blow plus weapon hit. The special finishing a 1-hit-point punk pays blow, knock-down and defeat.

The special case is where the damage parameter matters most. If the bare attack damage were still assumed, the defeat could be credited wrongly. So those two last-hit-point cases are the ones I most want passing.